Copying a large photograph to the clipboard is slow. The PNG copy for other programs goes through the system's encoder, which takes seconds on big images. Copying should be quick. Running out of memory while building the copies should give the usual French message, not a crash.

Today CopyImage builds a BMP with host::EncodeBmp and then calls host::EncodePng, which goes through the system codec. It returns false with an error string when that fails. That system PNG path is the slow part. The image code now has its own PNG encoder in png_encoder.h, and WriteImageFile already uses it for PNG files. The old EncodePng taking an error string is gone from image_files.h. So the copy path should call the new EncodePng, which returns the bytes directly, and include that header. The alternative is to keep PNG through EncodeBySystemCodec, but that keeps the delay this work is meant to remove.

The new encoder reports failure only by throwing, and EncodeBmp can also throw std::bad_alloc on a huge image. I'll wrap both in one try. It returns the same "La mémoire manque pour copier l'image." message that the GlobalBlock check already gives, so both memory failures read alike. After that, the file-header offset and the clipboard code stay as they are. A test should check that the clipboard PNG decodes back to the same pixels. It should also check that a bad_alloc during encoding yields false with that message.